The table state object and the board widget have both grown into grab-bags. Seating, chat identity, connection status, game flow, scoring, hints, passing and the held hand all hang off one flat TableState interface. The Board owns its buttons as public fields and handles hand-card layout and animation directly alongside everything else. This makes the code hard to navigate and hard to change safely. Split the responsibilities into coherent areas: who is at the table, how the game is going, and the hand being held. Behaviour for players must stay exactly the same: start, pass, hints, chat, kicking watchers and solo play.

Right now MainWindow talks to one flat TableState. It calls state().seatName, mySeat, connected, kickConnection, opponentNames, hintsAllowed, showHint, gameRunning, seated and startButton all on the same object. It also reaches into the Board's public startButton and passButton members, and asks the board to focusSlot a card. TableState mixes three concerns: the people around the table, the progress of the game, and the cards in my hand. Board likewise mixes seat rendering with thirteen HandCard widgets, their property animations and the layout of the fan.

I am grouping TableState behind three accessors: people(), game() and hand(). Board gets a hand() part of its own that owns the cards, their animations and slot focus. Board keeps seat items, buttons and announcers. The buttons become private, reached through startButton() and passButton(). That way nothing outside can reassign them, and the tab order code in buildBoard reads through the accessors.

One consequence of the split is that game no longer sees people implicitly. The old startButton() on the state knew whether we were connected. Now game().startButton takes that as an argument, so both newGame and the board's start-button click pass people().connected(). chooseBotSpeed similarly takes my seat and the connection flag. I prefer passing these explicitly over giving game a back-reference to people. A back-reference would just rebuild the tangle inside the new parts. Explicit arguments make each dependency visible at the call site.

In MainWindow the changes are mostly mechanical rerouting. The chat panel's seatName, mySeat and connected lambdas go through people(). The watcher list's removeRequested kicks through people(). loadOpponents reads people().opponentNames(). showHint decides allowed from solo mode or game().hintsAllowed(), asks hand().showHint, and focuses the slot via board().hand().focusSlot. ownArrival and newGame check game().gameRunning(), and newGame also checks people().seated(). The newGame confirmation must still only appear when a game is running and I am seated. Its Yes/No handling must not change.

Edge cases to watch: the hint returns 0 when there is nothing to show, and that must still skip focusing. Setting motion duration to 0 used to stop running card moves and relayout the hand. That now has to happen inside the board's hand part, which Board::setMotionDuration forwards to. The hand's places also become an accessor rather than a public field. Every other caller of the old flat methods has to move too: the board's own button handlers, the solo-game tests and the protocol test. The protocol test should now drive hand().choose and hand().pass, plus the people() and game() calls.

Tests should pin down that behaviour is unchanged. The protocol test should still record exactly the same eight sent lines for the same sequence of actions, and each must still be a stated host command. The solo tests should still play a round with the mouse through the hand part's cardInSlot and the passButton() accessor. A full game should still end with "Game Over!" from game().statusText(). Scores read through game().seat(seat).score should still match the board.